A batch list entry can only describe one folder, so thumbnailing a whole folder tree means writing an entry for every subfolder. Entries should be able to ask for the folders below the source too, while existing nine-field lists keep working unchanged.

Right now JobOfFields rejects anything that isn't exactly kBatchEntryFields, which is nine fields. The batch runner and EntriesReplacingTheirSources apply the same exact-count check. I want an optional tenth field that sets a recursive flag on the ThumbJob. I'll put the accepted counts in one shared predicate in the header so those three places can't drift apart. Nine-field entries produce a job with recursive false, same as today.

I'm parsing the tenth field strictly. Exactly "1" means recursive, exactly "0" means not, and anything else returns nullopt. Treating any other value as recursive, the way the format field treats non-"0" as JPEG, is too risky: a guessed tree run could write thousands of files. Tests should cover nine fields (not recursive), ten with "1", ten with "0", ten with something like "yes" or " 1" (rejected), and eight or eleven fields (rejected). Whoever walks subfolders using job.recursive still needs a look.